The bordered-system path decides whether it pays off by comparing flops per entry of L against a hard-coded 40, meant to copy CHOLMOD's own switch to supernodes. If CHOLMOD's setting differs from that copy, or is tuned for a run, the two thresholds drift apart. The bordered road can then be taken, or refused, where CHOLMOD itself would choose otherwise. The decision should follow whatever threshold the CHOLMOD common object actually holds. While in this code, the pattern of K should be built from the border's own bookkeeping, and the test helpers' repeated solver-plus-reference puts should be tidied up.

Today `BorderedFactors<T>::pays` asks three things: that there is at least one multiplier, that `flops >= supernodesPay * entries`, and that `4.0 * multipliers * entries <= flops`. Here `supernodesPay` is a file-local constant of 40, with a comment calling it CHOLMOD's own rule. The only caller I know of is `CholmodFactors<T>::takeBordered`, and it already holds `_common`, which carries the real `supernodal_switch`. So the copied constant is redundant and can silently go stale.

I could keep the constant and read it from CHOLMOD's defaults, but passing the live value is simpler and also respects any tuning of `_common`. So `pays` takes the threshold as a fourth argument, and `takeBordered` passes `_common.supernodal_switch`. The header comment on `pays` should say that supernodes pay from that many flops per entry, as CHOLMOD switches. The multiplier condition and the quarter-of-flops rule stay as they are. With no multipliers the result is still false whatever the threshold.

In `analyse`, the products per constraint come from `std::pow(size, 2)`. A plain `size * size` on the border length, held as a double, says the same thing more directly. `buildPatternOfK` takes `diagonalOf` only to test whether a row is an unknown, and then indexes `_unknownOf` with that same row. Testing `_unknownOf[row] >= 0` keeps the check and the lookup on one map. That lets me drop the parameter from the declaration and the call. I still need to confirm that `findBorder` fills `_unknownOf` with a negative value exactly where `diagonalOf` is negative, so that the filter keeps the same rows.

On the test side, three places each put an entry into the solver and into the dense reference. A small `putBoth` helper removes that duplication. `putConstraint`'s comment should describe the multiplier's column rather than `first + c`. The benchmark comment on the 20,000-node case should also be reviewed, so it describes solves and refusals with and without a constraint. Tests should show that results are unchanged with the default switch: bordered cases still solve and still match the dense reference, and refusals still carry their keys. A direct test of `pays` should check that raising the threshold above flops per entry turns the answer to false.